The 2x2 binning kernel defines its own vector-lane type table (signed and unsigned 32-bit ints plus 16-bit shorts for 8 and 16 lanes). This duplicates the shared SIMD vector type table, which lacks an unsigned type. Any change to lane types then has to be made in two places. The binning code should use the shared definitions, with no change in behaviour.

Right now bin2RowT takes its I, U and S lane types from a local BinVec template, with specialisations only for 8 and 16 lanes. Apart from the unsigned type, these match the typedefs in simd::Vec, which already covers 4, 8 and 16 lanes. The duplication exists only because simd::Vec has no unsigned type. So I'm adding an unsigned typedef U to every simd::Vec specialisation, sized the same as the int vector (16, 32 and 64 bytes), and updating the comment there. Then I can delete BinVec and point the three aliases at simd::Vec<VW>. I'm not keeping BinVec as a thin alias, because it would still be a second name for the same thing.

The sizes are identical to before, so the generated code should not change. simd::Vec<4> also gains U, which lets a 4-lane instantiation compile, though I don't add one here. Tests should check that binned output is unchanged for the 8- and 16-lane paths, including odd widths that fall back to the scalar lambda.